Deleting a backup by name with a blank or unknown project does not fail up front. The snapshot and volume removal still runs, and only the image step gives up, so part of a backup can disappear while the images stay. Such a call should remove nothing, report failure, and give a message that names the project and the backup.

Right now DeleteSnapshotsByName only checks that the name prefix isn't blank. It then lists snapshots, picks out the volumes they decide, and deletes both. Only when it reaches the images does it resolve the tenant name to a project id through GetTenantIdFromTenantName. If that fails, it logs "images of backup ... are kept" and returns whatever `complete` already was, so the volumes and snapshots may already be gone. Every request names the project anyway, and the images are told apart by its id. A name with no known project therefore names nothing, and going on is wrong.

I'll move the project lookup up so it runs right after the blank-name check, and fail with "Project [%s] not found; nothing of backup [%s] is removed" before anything is listed or deleted. The image step then uses that projectId. I could leave a second check before the images, but it would be redundant and would only hide the ordering bug. The test should cover both an empty project and an unknown one. Each should make the call return false and set that exact message. A derived volume, its source snapshot and a backup image must all still exist afterwards.